Today one local client can take every slot on the control channel: the channel caps only the total number of connections, so a single user who opens many connections shuts everyone else out. The channel should also cap how many connections any one client holds, on both POSIX sockets and Windows pipes. A client the system cannot identify should still count only towards the overall cap.

Right now the accept loop in PosixControlChannel::OnAccept asks Full() and calls AddConn() without knowing who is on the other end. Full() just compares conns_.size() with options_.maxConnections, so the only limit is a global one. To add a per-client limit, the core has to know each connection's client. I give AddConn and Full a client string. Full counts the connections held under that client and compares the count with maxPerClient, and Begin clamps that option to at least 1. An empty client skips the per-client check. On POSIX the socket itself can tell us who connected: SO_PEERCRED gives the uid, which I turn into "uid N". Where SO_PEERCRED is missing I return an empty string rather than guessing. On Windows the pipe gives the client's process id. Passing a plain string keeps the core free of platform types.

I compute the client once and use it for both the busy check and AddConn, so the two cannot disagree. Callers that pass no client keep the old behaviour through the default arguments. A test should show three things. A second connection from the same uid gets the busy reply once maxPerClient is 1. Other clients still fit under maxConnections. An unknown client is held only by the total cap.